Updating the world station directory makes the program's memory jump far above what the resulting station tables need. The downloaded list is read whole into memory and parsed in one go, and the process keeps that peak long after the update. On a long run, every refresh leaves the program holding the high-water mark of one update. The update should need little more memory than the stations it keeps, and it should hand that memory back once it finishes.

Today Update downloads the list to a temporary file, opens it, and if its size is within kMaxListBytes calls readAll into a QByteArray. It passes that to MapDirectoryStations and then clears the array. So the raw answer is copied onto the heap, and the mapping's parse works on top of that copy. Meanwhile MapDirectoryStations is probably moving to parsing the list in batches of whole elements, so the parse itself no longer holds a document for the full answer. What is left on this side is the full copy of the bytes. I can drop it by mapping the file with QFile::map and wrapping the mapping in QByteArray::fromRawData, so the bytes stay in the page cache and are not copied. The mapping must outlive the call, so I put the QFile, the map and the MapDirectoryStations call in one block and remove the temporary file after it. An empty file cannot be mapped, so I check for size greater than zero and pass an empty QByteArray then. The parser must reject that empty input. So must a failed open or an oversize file.

Even with a smaller peak, glibc tends to keep freed heap pages. After StoreMapping I call malloc_trim(0) so the parse's memory returns to the system before the loader fills the tables. That needs malloc.h, and it ties this file to glibc, which probably deserves a look if other platforms matter. Tests should pin down that an empty or refused answer still reports an error, and that a large list maps every station in order.